The element simulator's control channel can't change an element's settings behind the program's back, the way someone at the element's own front panel could. Without that, the new drift watch has nothing to detect in testing. We want a run-time command that changes one named setting, so that the element's next report carries the change.

Today the control header declares ControlAction with only Level, Silent, Loud, Down, Up and Status. ControlCommand carries just a peak, which only Level uses. That covers signal and reachability tricks but not settings. To exercise drift I want "set KEY VALUE". It needs a new Set action, plus a lower-case key and the value as typed, because a name keeps its letter case and its inner blanks. I document the accepted keys in the enum's comment: name (up to 16 characters), mask, gw and remote as dotted addresses, input, type, tx, sfn, buf, and the decoder-only att, sdm, sdl and sdt, all 0..255.

Because ControlCommand gains two members, the existing aggregate initialisations in the parser get explicit empty key and value. The parser checks the syntax. The simulator refuses decoder keys on an encoder, since only it knows its role. The help text and the unknown-command message must list set. Tests should pin down: a name over 16 characters is refused, a mixed-case name with blanks is kept, a leading "+" or a value above 255 is refused, a bad dotted address is refused, att on an encoder is refused, and the next report carries the new value.